The input box properties dialog can edit the box's record (answers, case sensitivity and so on), but not its answer tolerances: ignoring spaces, ignoring accents, allowing an edit distance, and accepting numbers within a tolerance. These settings should be editable in the same dialog. They should be applied together with the record as one undoable edit when the dialog is accepted, and left untouched when it is cancelled.

Right now the ObjVnosnoOkno case in WireDialogs goes through the generic Edit<TQZVnosnoOkno> template. That template only moves the record between the control and the dialog. The tolerances live in the control's extra JSON, which the template never touches, so the dialog cannot show them or return them. I don't want to widen the template, because Izbire, DaNe and Besedilo share it and have no such settings. Instead I'll write a dedicated EditInputBox. It loads both box->Data() and box->Extra() into TVnosnoOknoLastnosti and runs the dialog through Interaction().ExecDialog. It returns false when the dialog is not accepted, and also when Store() gives no record, for example when the answer edits don't validate. Otherwise it sets the extra first and then applies the record, so the whole change counts as one edit.

The dialog must hand back keys it has no control for, such as an unknown "future" key, unchanged. A dialog that is opened and accepted without changes should probably leave the file byte for byte the same and add no undo entry; that still needs confirming. Tests should pin down several things: one undo entry with the text "Undo Input Box Properties", the extra JSON after the edit, IsCorrect following the tolerances, and undo and redo restoring identical saved bytes.